Opening a host database folder fails outright the moment another connection briefly holds a lock, for example during a commit. When a schema file is damaged or stays locked, the error calls it "unreadable". Opening should wait a reasonable while for short locks. Damaged or long-locked files should be reported as what they are, so users and support are not misled.

Today the header states that OpenHostDatabase throws db::EDatabaseError when the folder is missing or unreadable. The handles it opens set no busy timeout, so SQLite gives up at once if another connection holds a lock for an instant. The catch around attach and the probe also labels every failure of a schema file as "ilegível", whatever the engine reported. I want one shared constant, kBusyTimeoutMs at 5000 ms, declared in the header so callers and tests can refer to it, and passed to sqlite3_busy_timeout in openMemoryMain. That is cleaner than a retry loop around attach, because SQLite already does the waiting itself.

In the catch, I classify the error with db::EngineFailureText(db::FailureOf(e)). If that text is non-empty, I rethrow with the schema name, the file and that text, and keep e.Code(). Otherwise I keep the "unreadable" message as it is. The header comment then has to name the two new cases: damaged files and locks held longer than the timeout. A test should pin down that a corrupt schema file produces the engine's own wording and not "ilegível".